An update that is killed while its new files are being moved into the storage folder can leave a mix of old and new files there. It can also leave staging leftovers behind. Nothing repairs this when the game starts again, and a half-switched asset folder can break the game. The wanted outcome is that making an update manager for a storage folder, or pointing an existing one at a folder, completes whatever install was cut off. The folder should then hold the whole old version or the whole new one, without waiting for the next update to run.

Today the AssetsManager only normalises the storage path in its constructor and in setStoragePath by appending a folder slash. The check that the folder exists and lies inside the writable folder lives inline in runJob. That code runs pathInsideFolder, then realpath, then pathInsideFolder again on the resolved path, and appends "/". So a folder is only vetted and touched when a download job runs. The unpacker is gaining a journal so that a switch survives a kill, plus a recovery entry point, extension::finishInterruptedInstall. Nothing on the manager side calls that entry point yet.

I'll lift the resolution into a helper, resolveStorageFolder(writablePath, storagePath). It returns the canonical folder with a trailing "/", or "" when the folder is missing or resolves outside the writable folder. runJob then uses it in place of its inline version, keeping the same log message and the CREATE_FILE error. I'm deliberately not adding a second, looser path check for the recovery call. Recovery moves and deletes files in the folder, so it must be held to exactly the same containment rule as an install, including the check after realpath. A symlinked folder pointing outside the writable folder should be refused in both places.

A new member, finishInterruptedInstall, runs from the constructor and from setStoragePath. It returns early when _storagePath is empty or FileUtils::getInstance() is null, since a manager built with no path or before FileUtils exists must not crash. It then resolves the folder and passes it to the unpacker's recovery only when resolution succeeds. An empty result means there is nothing to recover, and no error is reported. The header needs the new member declared. Recovery runs on whatever thread constructs the manager. The unpacker's flock should keep it from racing a running install into the same folder, but that locking behaviour still needs a look on the unpacker side.

Tests should cover these cases. Leave a journal and a staging folder in a storage folder inside the writable path, then construct a manager. Afterwards the new files are in place and no staging folder or journal remains. Calling setStoragePath on such a folder has the same effect. A storage folder outside the writable folder, or a missing one, is left untouched, and runJob still reports CREATE_FILE for those cases.